The chart's zoom and scroll bookkeeping is kept twice, once in the main graph model and once in the logger graph. Both models expose their internals as public member fields, and the view code, the tests and the benchmarks read and sometimes write those fields directly. This makes the models hard to change and lets callers put them into inconsistent states. I want the zoom, scroll and label state kept in one shared graph module and reachable only through read-only queries. The graph view tests must keep checking exactly the same behaviour without reaching into the model's fields.

Right now the graph view tests include the model from the view directory and read CGraphModel's fields directly. They use m_fXStep to place columns and m_strYLabel and m_strTimeLabel to check axis text. They use m_nScreenPoints to check scale compression, and m_nZoomLevel, m_bFullView, m_nFirstVisible and m_nScrollOffset to follow zooming and scrolling. They also read the drag helper's m_bDragging. Each test that reads those fields is tied to the model's storage layout, and any reshaping of that state breaks them even when the behaviour stays the same.

The cause is that zoom state was never given one owner. The graph model holds its zoom level, full-view flag, first visible sample and scroll offset as open fields. The logger graph has its own copy of the same idea, and the benchmarks show it read as graph.m_nZoomLevel. I am moving the model into a graph module and putting the zoom and scroll state into one core object that both the main graph and the logger graph hold. The drag logic then works against that core and a drag area, through calls like ButtonDown(model.Core(), DragAreaOf(geo), true, a). It no longer takes the whole model, the geometry and the record limit.

I can see two other ways to do this. I could keep the fields public and only move the file, but that leaves the duplication and the writable state in place. I could instead add forwarding getters on CGraphModel for every zoom value. That hides the sharing, and the logger side would need a second, matching set of getters. Exposing Core() as a const reference gives both graphs one vocabulary, so the logger tests and this file ask the same questions, such as Core().ZoomLevel() and Core().FullView(). Values that belong to the main model itself stay on the model as queries: the step via XStep(), the label text via YLabelText(i) and TimeLabelText(i), and ScreenPoints(). The drag helper gets Dragging().

The expectations in this file must not change, only how they read the state. The column computation still multiplies the sample index by the x step, truncated to an int, and adds pL. The label checks still expect "0.00" and "100.00" at indices 0 and 10, and "01:00:00" for the first time label. In the scroll test the offset must still equal first - p + 1 after a slider move. After one single-step add it must be -4, and after a page-step subtract it must equal first - to + 1, with to clamped at zero. Zoom level 2 must still survive the drag that is three pixels high and refused. A new recording must still restore full view and leave the scrollbar disabled with maximum 0. The references taken as const CGraphModel& have to stay valid across the whole test, so the queries must return live values, not snapshots.

Other places need the same work. The logger window tests move to Core() as well, and to CursorSample() and CursorX() on the pointer. The logger pointer's cursor flag changes meaning there: the old check of m_bCursorFresh being false becomes a check that CursorShown() is true, so that needs a look to make sure the meaning is right. The model benchmarks rename the input fields to samples, count, start, intervalMs, yGain and geo. The paint benchmarks switch their includes to graph/ZoomDrag.h and graph/LoggerGraph.h. Any view code that still touches the old fields probably has to move too.

The tests should pin down that the refactor changes nothing visible. That means the same pixels, panes, label strings, zoom levels, scroll offsets and scrollbar ranges as before. None of them should read through anything but the public queries.